The sheet tests still build windows against global options and write straight into the class. In the test that sets a coefficient on a test, this bypasses the document, so no change is announced and the document's modified flag and windows never learn of it. Setup should pass options explicitly, and edits should go through the document, so tests behave the way the application does.

In SetUp the sheet is built from TDocumentClasse::Ouvrir(copie) and dialogues_ alone. The sheet and document now take the options explicitly, so I pass Options to both, as the other test fixtures now do. In CoefficientsEtCasesInterdites the test reaches into f_->Classe() and writes Devoir(1, 1, 3).Coef = 1.25 directly. Other tests now treat Classe() as const, so this direct write probably no longer compiles, and it skipped the document's notification anyway.

I route the edit through Document().Modifier, labelled "le coefficient" and carrying the change {CoefficientDevoir, 1, 3, 0}. The lambda sets the coefficient and returns true, because a false return means no change. That is what the application itself would do. It marks the document modified, though, and the rest of the test only cares about hovering and the Return key. So I call EffacerModifie right after, to start the keyboard part from a clean state. The assertions that follow are unchanged.